Saving a .lrc file also writes translation-state.json (review marks, done marks, notes), but that write happens on its own, outside the folder's lock. It replaces this file's whole section with what the window holds, so marks another program set in the meantime are lost. An unreadable state file is silently overwritten, and a huge one is read and parsed whole. The state should be written together with the .lrc file, under the folder's lock. It should keep other programs' changes text by text, replace an unreadable file only with the user's leave, and refuse an oversized file.

Today `Save` rereads translation-state.json from the folder and copies in the sections of the file kinds it is asked to write. It then writes the result atomically if any byte changed. The editor calls it after its .lrc save, once it has run `Prune` for its kind. This has several gaps. There is no lock. The state write is separate from the .lrc write, so one can succeed while the other fails. A state file that cannot be read is parsed as nothing and overwritten, on the grounds that it "was reported when it was loaded". Worst, the section written is the window's whole in-memory section, so a mark another program set on some other text in the same file since this window loaded is thrown away.

I want the state to stop writing itself. Its writes belong to the folder transaction, which takes the lock, reads the state under it, and commits the state along with the .lrc files it goes with. So `Save` and its `<span>` include go away, and `Load` reads and `ToJson` serializes. The merge then needs its own operation. A whole-section copy is exactly what loses others' work, so I merge per text id. `TakeChanges` starts from the state as the file now holds it. For each text whose state differs between the window's base (what it loaded) and the window's current state, it takes the window's value. A text present in the base but gone from the window is set to an empty `udtTextState`. I believe `Set` treats that as removal, but I still need to check. Every other text keeps what is on disk. For Save As into another folder, the editor passes an empty base, so all of the window's states count as changes.

`Load` gains a size cap: 64 MiB. A regular file larger than that is refused unread, with a reason naming the path, the limit in MiB and the actual size, because parsing costs many times the file's size. `Load` also gains an optional out-parameter for the bytes read. It is filled even when parsing fails, which probably lets the transaction compare or keep what it found.

The callers have to move over. The editor's save runs the .lrc write inside the commit, asks before replacing an unreadable state, and adopts the state as committed. The memory fill works from the state read under the lock. Tests should pin down a few things. When two writers touch different texts in the same section, both changes must survive. A text removed in the window must be cleared on disk, while a text the window never changed keeps the disk value. A file just over the cap must be refused with that message, and one at the cap must still load. An absent file must still load as an empty state.